The video writer source and its neighbours, the video reader, the writer header and the round-trip tests, do not follow the project's formatting style. There are one-line function bodies, several statements packed onto single `case` labels, call arguments wrapped at a narrower width than the rest of the code uses, misaligned trailing comments, and project headers placed ahead of system headers in the test. Bring these files into line with the formatter so that future changes carry no whitespace noise. Behaviour must not change.

In `VideoWriter`, the destructor is written on one line, and the `Open` signature wraps `codecKind` onto a second line. The codec switch packs each case's assignments and `break` onto single lines for each of `Mjpeg`, `RawBgr24`, `RawRgb555` and `RawBgra`. The `sws_getContext` call breaks after `SWS_POINT`. These layouts fit a narrower column limit than the formatter now applies, and they allow short case labels and short function bodies on one line. Running the formatter across the writer, the reader, the header and the test is the right fix. Fixing only the line that prompted this would leave the files inconsistent, and the next real edit would drag formatting noise along with it.

The mapping has to stay exact. `Mjpeg` still sets `AV_CODEC_ID_MJPEG` with `AV_PIX_FMT_YUVJ420P`. The three raw cases keep the default `AV_CODEC_ID_RAWVIDEO` with BGR24, RGB555LE and BGRA. Each case keeps its `break`, so there is no fallthrough. The scaler call keeps its arguments in order. `Close()` still runs in the destructor and at the start of `Open`. In the test, the project includes move below the system headers. The reader's trailing comments on `lastIndex` and `heldIndex` get realigned. The `sws_getCachedContext` call and `IsOpen` are rewrapped. The enum comments in the header are re-padded, and the `PixelAt` switch and the `INSTANTIATE_TEST_SUITE_P` call are reflowed.

No new test is needed. The existing parameterised `VideoRoundTrip` suite already covers all four codecs, checking size, frame rate, bit depth and the per-codec tolerance. The `VideoReader` tests already cover files that are missing, truncated or foreign. Those tests should pass unchanged. I should also confirm that the test still compiles after the header reorder, since nothing in it probably depends on include order. It would also be worth checking that the formatter config is what sets these rules, so a CI format check stays clean.